In the I-V window, loading a recording or a filtered file clears the chart too early. "Обработать и открыть" wipes every series, and an earlier analysis is dropped, before the new file has even been read. So picking a file that exists but cannot be parsed throws away the user's work and then wrongly reports "Файл не найден". Loads should leave the chart intact until the new curve is actually in hand. A readable-but-bad file should say why it failed. The status line should report what each command did and what the chart now holds.

Right now AddRecording calls DropProcessed first, which removes all series when Processed is set. N4Click goes further: it calls RemoveAllSeries and Repaint, then runs N7Click. Both happen before the dialog result or the read outcome is known. On a failed read the code sets the status panel to the file name and reason, but the message is always kVahFileNotFound, even when the file exists. The cause of the data loss is the ordering, clear first and read second. I will replace DropProcessed with ClearForLoad(replace). It clears everything when replace is set, or when Processed is set, and then resets Processed. It runs after ReadRecording has returned points, and also when the open dialog is cancelled. AddRecording takes a replace flag, so N4Click just becomes AddRecording with replace true instead of chaining to N7Click.

The filtered-file commands need the same treatment. I will split them into ReadFiltered, which returns an optional and gives none when the file is missing, and AddFilteredSeries. A new AddFiltered(replace) can then read first and clear afterwards. One deliberate edge case: when the dialog is cancelled, the command still makes room, because the old behaviour cleared regardless and users expect the command to reset. Only a file that is chosen but unreadable leaves the chart alone. To tell the two failure messages apart, I check std::filesystem::exists with an error_code. A missing file keeps kVahFileNotFound; an existing one gets kVahRecordingNotRead plus the reason.

ShowStatus and ChartSummary give a consistent status line after each command. Changing status texts should not resize the bar, because that would redraw the chart during a cut-line drag, so the bar gets a fixed height. CutLabels exposes the x labels drawn beside the cut lines so tests can check them. Tests should pin down that an unreadable file leaves the series and Processed untouched, that a missing file still shows the old message, and that replace clears only after a successful read.